Synthetic fingers generated by SyntheticFinger look too much alike. The mix of pattern classes does not match real fingers: far too many arches and whorls, too few loops. Within one class, fingers share nearly the same ridge flow, so ridge turns and minutiae fall in the same places and unrelated fingers can match each other by chance. Each synthetic finger should have its own distinct ridge flow, and the class mix should be close to real-world frequencies, so that matching tests on synthetic data mean something.

Right now the constructor draws kind from random.next() % 10. Values 0–3 give a loop, with even and odd picking the side, 4–6 give a whorl, 7–8 a plain arch and 9 a tented arch. That is 40% loops, 30% whorls and 30% arches, which is far from real fingers, where loops dominate and arches are rare. I will move to a modulus of 40, with kind < 26 for loops, < 37 for whorls, < 39 for plain arches and the one remaining value for tented arches. The kind % 2 side choice still splits loops evenly because the loop range starts at 0. A finer modulus is simpler than adding a weighted-choice helper.

Loop-vs-loop collisions come from the flow perturbation. m_wave holds only three sine terms with amplitude 0.03–0.09 radians, which is too weak to move where ridges turn away from the shape set by cores and deltas. So two loops with nearby singular points grow nearly the same ridges, and their minutiae land in the same places. I will widen m_wave to 8 terms in the header and raise the amplitude to 0.15–0.3 radians, with spatial frequencies of 0.008–0.03 in each direction. The loop over m_wave uses range-for, so it picks up the new size without other edits. I still need to check the code that reads m_wave when computing orientation, in case it assumes three terms.

A test should draw many fingers and confirm the class frequencies. It should also check that impostor match scores between same-class synthetic fingers stay low. The larger bends must not break ridge growth near cores.